The app's startup wires up catalogue, selling, sync and receipts, but the customers, reports and returns areas are never brought up. Their screens and the state behind them are missing from the running app. Staff need to look up customers, see reports for the active branch, and handle returns from the same app. Startup should also bring these three areas up alongside the existing ones, including in offscreen preview runs where that applies.

Right now main builds an AppContext, a CatalogueContext, a SellingContext that borrows the catalogue's active branch, an optional SyncContext that is skipped for offscreen runs, and a ReceiptsContext that is given the till store and exposed to QML. The static QML plugins imported at the top cover Core, Catalogue, Selling and Receipts only. So the customers and reports QML modules are never linked in, and no context object exists for customers, reports or returns.

I plan to follow the pattern SellingContext already uses. CustomersContext and ReportsContext each take the app context plus a pointer to catalogue.activeBranch(), so they follow whichever branch the catalogue has selected. ReturnsContext takes only the app context, at least for now. Each one is a local in main declared after catalogue, so it is destroyed before the catalogue. For the QML side I add Q_IMPORT_QML_PLUGIN for the Customers and Reports plugins. I still need to check whether returns has its own plugin or lives inside another one. I also need to check whether these contexts expose themselves to QML in their constructors, or need an explicit call the way receipts.exposeToQml() does. I don't add that call blindly.

Reports will run queries scoped through sales on large data. The ThroughSale scope is moving from an IN subquery to a correlated EXISTS for that reason. A preview run with demo data should open the customers and reports screens for the active branch. A test should also check that switching branches updates what they show.